Today the memory limit for decoded pictures is counted separately for each page of a scheme. A scheme with many pages can still take many times the limit when loaded. The limit should cover all pages together, and the message for a left-out picture should say that it is the scheme's pictures, not the page's, that would exceed it.

Right now loadPage builds a fresh PictureBudget for every page file, and its Remaining starts at kPagePictureBudget (256 MB). So eight pages holding one large picture each can decode about eight times that much, which defeats the point of the guard. The fix is to make a single budget in LoadSchemeFile before the page loop and pass it by reference into loadPage. Pages read first keep their pictures, and later ones get left out. I considered putting the budget on the frame as a member, but a local built per load means the next load starts with the full amount again without any reset step. The constant becomes kSchemePictureBudget so its name matches what it now covers.

The frame also gets a setter so tests can use a small budget. The message text has to change from "рисунки страницы" to "рисунки схемы" under a new key, and it reports the budget actually in use. The existing huge-picture test only needs the renamed constant and the new wording. A new test should put one picture on each of six pages, with a budget that fits two of them. It should check that the later pages lose their pictures but keep every element, that the left-out pictures are listed in page order with the right names, that only one message box appears, and that a second load gives the same result.